The mapped writer's tests only ever exercise one file at a time from one thread. In practice several uploads are written at once, each from its own connection, so different files are open and growing in parallel. Nothing checks that these writers keep their data apart. A mix-up in the shared handle table or in the view window bookkeeping could put bytes into the wrong file, or report the wrong written size, and no test would catch it. We want a test where several files are written concurrently, each with its own stream of varied-size pieces, and every file ends up exactly as written.

Today the writer is driven through OpenWriter, WriteBytes, GetWrittenSize and CloseWriter, all working on handles from the shared handle table. The existing tests cover view placement, closing while a write waits, and GBK names, always with a single file. The only concurrency covered is one write racing a close on the same file, which says nothing about two independent handles used at once. I am adding a test that opens four files on four threads, named thread0.bin to thread3.bin. Each thread writes up to 60 pieces of random length between 1 and 100000 bytes. The lengths come from an mt19937 seeded with the thread index, and the bytes come from Pattern with a seed unique to the thread and the piece.

Random sizes matter because they make every writer cross view-window boundaries at different moments, so remapping happens on several handles at once. Each thread appends to its own slot in an expected array and checks GetWrittenSize after every write. On any failure the thread breaks out of the loop rather than asserting. gtest assertions off the main thread are awkward, and breaking leaves the expected string matching what was actually accepted, so the final comparison still makes sense. If OpenWriter returns 0, the loop never runs and expected stays empty.

After joining the threads, the main thread reads each native file back. It compares the sizes first, so a mismatch reports cheaply. It then compares the contents with EXPECT_TRUE on equality instead of EXPECT_EQ, so a mismatch does not print megabytes of data. The test needs a vector of threads, which means adding an include. I am also realigning the trailing comments in the view case table while I am in the file.